The main window of the todo application leaves several commands unconnected: sort, the filter editor, the filter on/off switch, the lookup list editors, options, print, export, help contents and the web link. They do nothing, and their enabled and visible states are never set. They should work like the other actions. The options dialog should reopen on the page shown last during the same run.

Right now the constructor builds menus and layout and calls ConnectActions, and StartUp finishes with UpdateActionsAndStatusBar. Nothing hooks up the dialog, print, export and help actions. Nothing sets whether the lookup editors and the filter switch are enabled or visible. I'll give this group its own connect routine, ConnectDialogCommands, called right after ConnectActions, and a state routine, UpdateDialogCommandStates, called after UpdateActionsAndStatusBar at the end of StartUp. ConnectActions is already busy, so I'd rather not fold this in there. Each command gets an Execute handler, and the lookup editors share one EditLookupList that takes a TLookupKind. A member int defaulting to 0 records the options page, so the dialog starts on the first page and remembers its page only for this run.

Filter changes are the delicate part. RebuildFilteredRows will rebuild the tab pages and rows and keep the selected task. If that task is filtered out, the selection probably needs a fallback. ReinitAllNodes filters, repaints and re-measures every row. When the options name another database folder, ChangeDatabaseFolder moves the database only if the user agrees, and declining should leave the old folder in use. Tests should pin down that toggling the filter keeps the selection, that the options dialog reopens on its last page, and that the command states are correct right after startup.